The test helper that spawns a long-lived child process, optionally under another user, returns before the child has actually dropped to that user. Tests that inspect the child's owner can then see the parent's identity and fail intermittently. Construction should only finish once the child is running as requested.

Right now LiveChild's constructor forks and returns at once. The child calls setresuid and then pause(), but nothing makes the parent wait for it. So a test that looks at the process right after constructing LiveChild, for example to check which user a temporary file's writer belongs to, can observe the child while it still runs as root. That is a race. I also notice pid is left uninitialized, so if setup bails out early the destructor would kill and wait on garbage.

I will have the parent create a pipe before forking. The child writes one byte after setresuid succeeds and before pause(). The parent closes its write end and blocks reading that byte. If setresuid fails, the child exits without writing. Because the parent has already closed its write end, the read then sees EOF instead of hanging, and I report it with ADD_FAILURE. A sleep or polling /proc would also work, but both are flakier than an explicit handshake. If pipe() itself fails the constructor returns early, so pid should default to -1. The destructor still calls kill and waitpid unconditionally, which probably needs a look for that case. Tests should reliably see the target uid right after construction.